Listing a folder through the catalog calls is slow on large folders. Every indexed lookup re-examines the parent folder, and every file or folder returned sets off a row of separate host queries: Finder info, resource fork size, creation date and the lock state. Most items carry none of these Mac attributes, so most of those queries come back empty. The same goes for copying files. Catalog and copy results must stay exactly as they are, including zeroed Finder info, a zero resource fork length and symbolic link type and creator, but the host should be asked far less per item.

Right now `locateIndexedItem` asks `VolumeTable` for the folder's path. Then `folderItemName` hands that path to `listFolder`, which `lstat`s the folder again to check that it is a directory and whether its cached listing is fresh. Then the item itself gets its own `lstat`. After that, `PBGetCatInfoSync` calls `isLocked(item.path)` for every non-link, and `fillFileInfo` or `fillFolderInfo` calls `finderInfoBytes`, for files `attributeSize` for the resource fork, and `creationDateOf(item.path, item.info)`. That last call probably queries the host once more to get a birth time. Each of these is its own trip to the host, and for an ordinary file without extended attributes the attribute reads all fail.

I want to cut the repeated work in two ways. First, the folder's status should come back from the path lookup that already has to touch the folder. So `folderPath` gains an out-parameter for a `struct stat`, and `folderItemName`/`listFolder` take that status instead of calling `lstat` again. `folderItemCount` has no status on hand, so it does its own `lstat` before calling `listFolder`. That keeps its behaviour, but `listFolder` no longer turns a missing folder into `dirNFErr` by itself. Callers that pass a status are responsible for having read it. `folderPath` in `VolumeTable` needs that overload, and I still need to check that its error mapping matches the `dirNFErr` that `listFolder` used to produce.

Second, the per-item status should carry the birth time, read in the same call as everything else. A `readStatus` helper in the item locator fills `exists`, `info` and a new `birth` field from one `hostStatusOf` call. Then `creationDateOf` takes `item.birth` instead of a path, and `idOf` receives the birth time too. `locateItem`, `folderItem` and `locateIndexedItem` all switch to it, so every `Item` is built the same way. `readStatus` returns the host error number, so `locateIndexedItem` keeps reporting `macErrorOf(errno)`-style errors without reading `errno` after the fact.

For attributes, I could try reading each one and treat failure as absence, which is what happens now. Instead I'll learn once which Mac attributes an item has, through `macAttributesOf`, and read only those. Finder info falls back to `kFinderInfoSize` zero bytes, which decodes to an `fdType` of 0. So a symbolic link without Finder info still gets `kSymbolicLinkType` and `kSymbolicLinkCreator`. Resource fork length falls back to 0, and the lock check runs only when the attribute summary says the item may be locked. An attribute that disappears between listing and reading is already handled, because `readAttribute` returning nothing is skipped. I need to look at whether `macAttributesOf` on a path follows symlinks, because the lock check deliberately skips links. File copying benefits the same way: `copyMetadata` now works on the open source descriptor and skips absent attributes.

`FileCopy` has a related waste. With no destination partial path it still runs `locateItem` just to find `dstDirID`'s folder. A small `destinationFolder` helper goes straight to `folderPath` in that case and keeps the `dirNFErr` mapping when a partial path is given.

Tests should pin down that catalog results stay the same across several cases. For a file carrying Finder info, resource fork, comment and lock state, every field must match. For a bare file, Finder info must be zeroed and `ioFlRLgLen` must be 0. For a symlink, the type and creator must be filled in and the item must never be reported locked. Folders need correct item counts and IDs, and creation dates must match the host birth time. Indexed enumeration must still report `dirNFErr` for a missing or non-folder `dirID`, and `FileCopy` must still reject a destination that is not a folder.